Our PNG reader still hands every byte of the file to libpng, including chunks we never use: text, colour profiles, animation frames and the like. A file with one big ancillary chunk, or with a great many of them, can be refused or made slow for data we throw away. Pictures with a side over libpng's built-in limit fail with libpng's own message rather than ours. The memory we reserve also leaves out libpng's own row buffers. PNGs should decode whatever ancillary chunks they carry. Long sides should be refused at our own documented limit, with a clear reason. The memory count should be honest.

Today readBytes passes libpng straight through to request->input. All the filtering is done inside libpng. We cap chunk allocations with png_set_chunk_malloc_max, cap the cached chunk count with png_set_chunk_cache_max(MostPngChunks), and mark unknown chunks and a list of text, profile, sPLT and eXIf chunks as PNG_HANDLE_CHUNK_NEVER. libpng still walks through every one of those chunks in the stream. So a file's usefulness depends on what ancillary data it carries, and the fixed list never covers everything, animation chunks for a start. Tuning the list and the limits would leave the same weakness in place.

I would rather filter below libpng, in the read callback. A small stateful reader sits in PngDecoding (it has to live there, because the long jump skips destructors). It first passes on the 8-byte signature. Then it reads each 8-byte chunk header itself and works out the length plus the 4-byte CRC in 64 bits, so a length near 2^32 cannot wrap. It looks at bit 0x20 of the first type byte. An ancillary chunk other than tRNS is skipped in the input with input.skip and never reaches libpng. Every critical chunk, including unknown ones that libpng must still refuse, has its header replayed and its body streamed through. libpng therefore sees a valid PNG containing only what matters. With that in place, the chunk cache limit and the keep-unknown calls have no job left, and MostPngChunks can go. The chunk malloc cap stays for the chunks we do keep.

Edge cases. A file that ends inside a skipped chunk, or inside a header, must still end in TruncatedMessage, so every failure in the stream has to come back as false to readBytes. The header bytes get replayed across several small libpng reads, so the reader tracks how much of the header it has handed over and how many bytes remain before the next header. The initial state is set so the signature comes through as the first "body". Dropping tRNS would silently lose transparency, which is why it is the one ancillary chunk let through.

For sides, libpng has its own default limit on width and height, below what we want. I'll lift it with png_set_user_limits to PNG_UINT_31_MAX. After RefuseOversizedPicture, I'll refuse a side over MostPngSidePixels with FailureNumber::OutOfMemory and a message that gives both sides and the limit. MostPngSidePixels and the revised MostPngChunkBytes comment belong in the limits header, which other work is already changing.

For memory, libpng holds one row as stored and one as it comes out, so picture.start should also count png_get_rowbytes before the transforms plus width times four. After png_read_update_info I'll check that the output row really is width * 4 bytes and call png_error if not. This runs before picture.start, so png_error is still the right way out at that point. It guards the assumption that every colour type comes out at four bytes a pixel, which the row vectors depend on.

Tests should pin down several things. A PNG with an ancillary chunk larger than MostPngChunkBytes decodes. So does one with more text chunks than the old cache allowed. An animated PNG decodes its default image. tRNS transparency is still flattened onto white. A file cut off inside a skipped chunk reports the truncation message. A picture with a side over MostPngSidePixels is refused with our message, and probably one with a side over libpng's old default but within ours is accepted when the pixel budget allows.